Track length (the replay passes a track plays, and its output frames at a sampling rate) can only be worked out through a live player instance today. It should be computable from the configuration and the track alone, so other code and tests can get it without an instance.

Right now `passesOf` and `framesOf` take an `api68_t*`. Yet they read only `config.defaultTime` and `samplingRate`. Passes are the track's own `frames` if nonzero, otherwise `defaultTime * frequency`. Frames are passes divided by frequency at the rate, rounded to the nearest frame with halves up, and a zero frequency is treated as 1. Because they need the whole instance, nothing outside the player can ask how long a track is. I'll give this calculation its own home. It will take the config and return the passes, and a second step will turn that into frames for a given track and rate. The two callers, `trackAfter` and `applyRequest`, switch over. `applyRequest` computes the length once and reuses it. The instance header then drops both declarations and the `music` forward declaration. Its include of core/files68.h becomes core/host_files.h, which I should check still covers what the header declares.

The arithmetic must not move at all. Tests should pin down several cases: a track with `frames` set ignores the default time, and a track without it falls back to `defaultTime * frequency`. A frame count landing exactly on a half rounds up. Zero frequency gives zero passes from the fallback and does not divide by zero. The skip check in `trackAfter` should keep comparing passes against `skipTime * frequency` with `>=`.